The engine test helpers need tidying, and tests need a few abilities they lack today. One test runs a shell pipeline through popen with hand-built cd and timeout commands and hand-rolled output reading. It should be able to run a command in a scratch directory, with optional input, and get back its exit status and output in one call. Tests also need to poll conditions and read a process's scheduler state and CPU ticks, which is possible today only inside this file. The /proc and /dev/shm scans should use standard-library facilities rather than raw directory handles.

Right now waitUntil lives in this file's anonymous namespace, so only code here can use it. processesIn is exported but is used mainly by the helpers in this file. It walks /proc with opendir/readdir and strtol. For each candidate it reads /proc/<pid>/stat by hand, finds the last ')' and checks whether the character two places on is 'Z'. sharedObjectsOf does a similar opendir walk over /dev/shm. Prefix checks all over the file use the rfind(prefix, 0) == 0 idiom.

Tests elsewhere want to watch a search process: whether it is runnable, asleep or a zombie, and how many user and system ticks it has used. They also want to poll for such conditions. So I'm exposing waitUntil and adding statFields(pid). statFields returns the whitespace-separated fields of the stat line after the command name: [0] is the state and [11] and [12] are the user and system ticks. The command name can hold spaces and parentheses, so I cut at rfind(')') + 2. I clamp that with std::min against the line size so a missing or empty file doesn't make substr throw. If fewer than 13 fields come back, for example because the process vanished, I return thirteen "0" strings. Callers can then index freely, and a dead process reads as state "0", which is not a zombie.

With statFields available, processesIn gets simpler. It uses std::filesystem::directory_iterator over /proc with an error_code and std::atoi on the filename, which yields 0 for non-numeric entries, so those are skipped. It compares read_symlink of cwd against the canonical path and drops zombies via statFields(pid)[0] != "Z". It moves into the anonymous namespace and out of the header, because nothing outside this file probably needs it. I still need to check that no test calls it directly. If a process disappears mid-scan, read_symlink sets ec and returns an empty path, so it won't match. sharedObjectsOf gets the same directory_iterator treatment, and the prefix checks become starts_with. With no readdir left, dirent.h goes and cctype comes in for std::isdigit.

The popen test builds a "cd '...' && timeout ..." string. That breaks on odd paths and has no stdin. Rather than make another popen wrapper, I'll reuse EngineProcess: it already starts a process in a directory, feeds it lines, reads with deadlines and keeps a transcript. runShell starts /bin/sh -c command in dir, sends the input if it isn't empty, and closes stdin. It reads lines until the output ends or the deadline passes. Then it waits for exit with the remaining time plus 100ms, returning -1 on timeout, and joins the transcript with newlines. The output is therefore line-normalised: every line gains a trailing "\n". That matches the probe test's expected text. I'm relying on the existing four-argument EngineProcess constructor that takes a program path; that still needs a look.

Elsewhere, the header drops processesIn and declares waitUntil, statFields and runShell with defaults: empty input and 20s. Engine's unused operator* goes away; I should confirm no test dereferences an Engine. The probe test swaps popen for runShell and compares the status and output pair at once. That keeps its expectations of exit status 0 and the three lines, and drops the explicit timeout wrappers in favour of runShell's deadline.

Tests should pin down a few things. The probe test should still report exit 0 and the exact three-line output. processesIn should still exclude zombies, so the nothing-left checks stay green. statFields on an exited pid should give thirteen zeros rather than throwing.